When a folder calendar and a composite file share a name, the command line treats the name as ambiguous and refuses it. Usually the composite file is just that same calendar, packed or not yet unpacked. In that case the name should pick the folder calendar.

Right now findNamedCalendar takes every entry from catalogue.findAll(name). If exactly one entry comes back, it returns it. If more than one comes back, it refuses and explains where each calendar lies. So a folder calendar "Single" plus a single.cal composite file in documents counts as two calendars, and the user can't name either one. I want to narrow the list before counting. If any entry is not composite, I drop the composite entries and leave everything else as it is.

I'm not ranking or picking the first match. Two folder calendars with one name should still be refused, and two composite files with no folder calendar should be too. Only the mixed case changes. The header comment needs a line on the new preference. The existing "Single" test case gets a composite file of that name with a different year, 2040. The test should check that the shown year is still the folder calendar's, 2032.